Layouts written by the old Windows tools don't behave the same here. Their paths use backslashes, such as ".\rep\stock1.frf", and on this system those files are not found. A format written as "[sfor1]" should be read from a variable, but it is not. Page totals used in conditions or calculations only come out right when the layout asks for a double pass. The headers should also describe this behaviour.

This header declares the layout model. Its comments describe `format` as a fixed display format for numbers and dates. They describe `resetPageNumbers` as a group-header-only setting. They describe `doublePass` as the thing to set before a comparison on TotalPages# can work. The engine now finds by itself when a second pass is needed: when totals print ahead of their rows, or when a condition or calculation reads the page total. So `doublePass` becomes "always run twice" rather than something the author must remember. `format` may be a bracketed expression, so the company's amount mask can come from a variable. The `resetPageNumbers` comment should also mention data bands, as the new wording claims. Whether the engine really resets per row still needs a look.

The new piece here is a free function `localPath` that turns a path written the Windows way into this system's separators. I only swap backslashes for forward slashes. Drive letters and anything else are left untouched. I declare it here so both `Layout::load` and the designer's `openLayout` can use it. In `Layout::load`, the baseDir and name should come from the converted path, so relative pictures resolve. The error messages keep the path as the user gave it. Tests should pin down a layout with backslash paths loading correctly. They should also check that the TotalPages# note and a "[TotalPages# - Page#]" calculation come out the same whether `doublePass` is set or not.